A request sent on a reused kept-alive connection fails outright when the peer has just closed that connection. Requests that cannot change anything on the peer, such as description fetches and read-only SOAP actions, should recover by being sent once more on a new connection. State-changing actions must never be sent twice.

Today the curl-backed transport runs each request once on whatever connection libcurl reuses. If the peer dropped that kept-alive connection, the GET or POST fails with a send, receive or got-nothing error before any response byte arrives. libcurl may also quietly resend on its own whatever the method, which is wrong for a SOAP action that changes state. The transport cannot tell which POSTs are harmless, but the SOAP layer can. So I am keeping a thread-local kind, set through an RAII scope that restores the previous value, so nested scopes and other threads stay unaffected. POSTs made outside a scope keep the plain behaviour. The transport queries two helpers. `io_http_may_resend` is true for a GET or a read-only POST. `io_http_send_once` is true only for state-changing POSTs, which then get a connection of their own.

In the curl code, a stale connection means one of those three errors, no new connect, and zero header and body bytes. A time-out does not count. The retry uses a fresh connection and only the time left of the total budget, and it is skipped if none is left. soap_call sets the kind per action from a read-only list. Tests should drop the second request on each connection and check request and connection counts for GET, read-only and state-changing calls.